In the contract search window, the results grid can show columns that the search query never returns. Those columns, such as the contract amount or the auditor, then stay blank even when the contract has values for them. Every column the grid layout shows should be filled from the search result, so that clerks see the correct amount and auditor for each contract found.

Besides moving the contract window, the existing contract search test checks which contracts come back: HT-1, HT-2 and HT-9 appear, and the quotation BJ-1 does not. It never looks at the other columns. If the grid layout names a field that the search statement does not select, the cell is probably just left empty, and no test notices. The fix belongs in the search statement, which probably needs a look to see which columns it selects. I am making the test describe the wanted behaviour rather than changing the layout to match a short select list, because the layout is what clerks see.

For the test, I give HT-1 an amount of 1234.5 through addContract and set its Auditer to a Chinese name with an update. After the search I check two things. First, a check that compares the grid's columns with the dataset's fields (I reuse the same check for quote search) must find no missing columns; this covers the whole layout, not just one field. Second, I locate HT-1 and read its values. QuoMoney is compared with EXPECT_NEAR, since it comes back as a double. Auditer is compared as text, so a non-ASCII value has to survive the round trip. HT-2 keeps its defaults, so the later checks that move the contract window to it are not affected.